The animation engine is tied to the whole pet object. Its constructor takes the complete pet, and every lookup goes through it: actions, animations, cursors, objects and frame size from the script, region handles and frame counts from the shapes, stat counters from the saved state. Because of this the engine cannot be built or tested without a full pet, and the engine code sits in a dependency loop with the pet module. The engine should depend only on the pieces it uses, so that it can be constructed from those pieces directly and be exercised on its own.

Right now CPetEngine holds a single CPet& pet_ and reaches through it for everything. StartAction, AdvanceFrame, PlaySequence and RestoreSequence call pet_.FindAction and pet_.FindAnimation. CurrentList calls pet_.ActionAnimations, and ReplaceCursorsForAction reads pet_.Cursors(). ShowFrameRegion asks pet_.GetRegionHandle, and FrameSource mixes pet_.count(), pet_.framesPerRow(), pet_.GetFrameSize() and pet_.SheetSize(). In the other engine files the needs logic reads pet_.GetPetInfos() and pet_.Config(), and the outing code reads pet_.Objects() and pet_.files(). The engine files include pet/Pet.h and pet/ObjectWnd.h, so the engine sits on top of the pet module while the pet in turn owns an engine.

These calls fall into three groups of data and one group of behaviour. Script data covers actions, animations, cursors, objects, config and frame size, and CAniScript already answers all of it. Shape data covers region handles, the frame count and frames per row, which belong to CRegionData. Persistent stats come through GetPetInfos on CPetInfo. What remains is behaviour that only the pet itself provides, such as SetCursorFromFile and SheetSize. I will have the constructor take CAniScript&, const CRegionData&, CPetInfo&, an IPetServices& for that behaviour, and the ports. The members become script_, shapes_, state_ and pet_. I keep the name pet_ for the services interface so that SetCursorFromFile and SheetSize call sites stay as they are. Shapes are taken as const because the engine only reads region handles and counts from them. The script is not const because ActionAnimations hands out a mutable list, which PlaySequence overwrites and RestoreSequence puts back.

Another option would be to keep one reference and make CPet implement a wide interface covering every accessor. That keeps a single dependency, but the interface would just repeat the script's, shapes' and state's own methods, and a test would still have to fake all of them. Passing the concrete data objects lets a test load a real script and region data directly and stub only the small services interface. I also drop pet_.files() in the outing code in favour of *ports_.files, since the file system is already a port and CObjectWnd needs nothing more than that.

FrameSource needs care. Its bounds check has to compare against shapes_.count() and shapes_.framesPerRow(), while the frame size still comes from script_.GetFrameSize() and the sheet width still comes from pet_.SheetSize(). The divisor guard stays the same, falling back to 1 when framesPerRow is not positive, and the 64-bit offset arithmetic is unchanged. StartAction still falls back to ActionId::kFirst and still returns the previous id when even that lookup fails.

Includes have to change as well. ObjectWnd moves to engine/, and JoinPath now needs base/Paths.h. The engine files need ports/PetPorts.h, shape/RegionData.h and formats/PetInfo.h. The header forward-declares CPetInfo and CRegionData, drops CPet, and includes engine/PetServices.h. Whatever builds the engine, presumably CPet, has to pass its script, shapes, state and itself to the new constructor. I still need to look at that call site, and at any other file that includes pet/ObjectWnd.h.

Tests should build an engine from a real CAniScript, CRegionData and CPetInfo plus a stub IPetServices, with no CPet involved. They should check that StartAction on an unknown id falls back to kFirst, that ShowFrameRegion reads from the shapes, and that FrameSource returns an empty rect once the frame is at or beyond the shapes' count. I am also tidying the script tests to use ActionId::kFirst and ActionId::kWalkLeft in place of the bare 100 and 140.